The expected-output table in the TerminalText test that checks text is written in the locale's code set is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, so the file keeps showing up as needing formatting. Bring the table into the formatter's shape without changing what any case expects.

The EUC-JP and ISO-8859-1 entries each write their expected bytes as two adjacent string literals on one line, like `"...\xd7" "13"`. The split is deliberate. A `\x` escape keeps consuming hex digits, so without the break the digits "13" would be read as part of the preceding escape. The formatter, probably clang-format, puts each adjacent literal on its own line, so it reflows these two entries and the file never stays clean.

I only reflow those two entries into the formatter's layout: the case name and input on the first line, then each literal piece on its own line. The literals stay separate, so the bytes compared are exactly the same, and the UTF-8, C-locale, SHIFT_JIS and unknown-code-set cases are untouched. Merging the pieces into one literal is not an option, because of the escape problem above. Nothing else needs to change. The existing `EXPECT_EQ` loop over `cases` already checks every expectation against `Utf8ForCodeSet`'s output, and the formatter should now leave the file alone.